The GBK conversion tests cover only a few malformed inputs: a stray 0xFF, a cut-off sequence and lone GBK bytes. As the tool moves to Windows, where the system converter treats user-defined areas, surrogates and bad sequences in its own way, nothing holds both builds to one result. I want the rules written down as tests, in both directions. Unconvertible input should become question marks in a predictable number, and a valid character should never be swallowed.

Today the `GbkTest` case checks `Utf8ToGbk` on "a\xFF" "b" and on a truncated three-byte sequence, `GbkToUtf8` on a lone lead and an invalid byte, and a long text converted to GBK. That says little about the cases where converters differ. The Windows build probably converts through code page 936, which maps private-use code points to and from GBK's user-defined areas, may accept overlong or surrogate encodings, and may pair a lead byte with whatever follows it. The other files show Windows being supported elsewhere too: path separators, 32-bit zlib lengths, and SHA-256 leaving nettle. So the encoding layer needs the same contract on every platform.

I'm adding a table for each direction rather than more single `EXPECT_EQ` lines, and most cases name the rule they pin. From UTF-8: an overlong form, a surrogate, and anything beyond U+10FFFF each give one "?". A run of continuation bytes with no lead also counts as a single character. A sequence cut off by an ASCII letter loses only itself, so the letter survives. Private use gives "?" rather than a user-defined GBK code. Valid characters such as ·, — and é still map to their GBK bytes. From GBK: a lead byte followed by a non-trail byte gives "?" and lets that next byte stand alone, which includes 0x7F. User-defined pairs such as AA A1 and FE FE give two question marks, and a trailing lone lead gives one. If the implementation disagrees on any of these, it probably needs a look too.